The common button type, "ui.comp.common.button", can only be created, named and destroyed from UI scripts by its type name. It draws nothing of its own and cannot be configured. It should take its appearance from the shared button template file, "/defs/ui/btn.def". Scripts pick a look with "look" and supply content through "value" and, for the pressed state of a check button, "value2". The chosen look also sets the button's size and hit area. Without this, every script has to dress buttons by hand.

Right now the class is a bare subclass of ui_comp_button_t that overrides only get_default_name, so the type registry can find it and nothing else. To dress it from a template, I need script-visible evalues. The plan is "look", "value" and "value2", with the five markups declared again as computed, and evd_look as the root returned by get_evalue_root. The template file is the same for every instance, so I keep it in one static ui_template_share_t. init at phase 0 loads it for the first button and builds the markups, and destroy at phase 0 lets the last button hand it back. That avoids each button parsing the file. Reference counting inside the share type still needs a check.

Building is done per frame in handler(). It runs before the base button logic, and only when look_status or value_status says something changed. "value" and "value2" share one status byte because both feed the same markups. changed() applies the template's size and hit-area insets through a ui_template_size_t and then falls back to the button's own handling. Edge cases are a look index the template doesn't define, and an empty value2 on a non-check look. Tests should pin down that changing any of the three rebuilds the markups exactly once, that size follows the look, and that the file is released only after the last button is gone.